When a color manager has already converted a row and its source or target options are then assigned again, the alpha channel disappears from later conversions. A reader that loads a second file with the same layout does exactly this, and its second image comes out wrong. For example, an RGBA to BGRA conversion no longer carries the alpha bytes. The same happens with planar RGBA input. Reassigning options should not silently override what the color schemes say about alpha. Every row should keep the alpha that its source and target schemes imply.

Right now PrepareConversion sets or clears cvAlpha in sourceOptions_ and targetOptions_ according to whether each scheme is csGrayAlpha, csRGBA or csBGRA. It only runs when changed_ is set. The option setters are plain assignments, and judging by the failure they probably do not mark the manager as changed. So SetSourceOptions(0) after the first row wipes cvAlpha, PrepareConversion is skipped because nothing flags a change, and the converter that was already chosen runs without alpha. The setters should still get a look to confirm this.

One fix would be to have the setters raise changed_. That forces a full re-preparation (validation, converter choice, possibly the YCbCr tables) just for a flag that depends only on the two schemes. It also leaves any other path that writes the options open to the same slip. I would rather move the alpha derivation into a small private helper, ApplyAlphaOptions, that works from sourceColorScheme_ and targetColorScheme_. PrepareConversion calls it where it used the lambda before, and ConvertRow calls it on every row after preparation. The call goes before the early return for a mask that selects no pixels, so the options are correct whenever ConvertRow is called. The cost is a few comparisons per row. The header needs the declaration next to PrepareConversion.

The test should build an RGBA to BGRA manager, convert a row, and set both options to 0. It then converts again into a zeroed buffer and expects swapped colors with alpha intact: 3, 2, 1, 9, 6, 5, 4, 8. It should then repeat with four separate planes after resetting only the source options, which covers the planar path.